The archive's collector can lose messages. It subscribes with a clean session, so whatever stations publish while it is away is dropped. Even while it is connected, a QoS 1 message is acknowledged to the broker before the collector has written it to the database. A crash or a failed write in between loses that message for good. The collector should keep a persistent session under its client id, and a message should be acknowledged only after the database holds it. If it cannot be stored, the broker should send it again.

Today the MQTT client always creates its mosquitto handle with a clean session. Socket reads run through the library's read step, and libmosquitto queues and writes the PUBACK for a QoS 1 message before the message callback hands it to us. So by the time MessageArrived fires, the broker already considers the message delivered. The collector uses its own subscription class with a "durable" hook, and I want to move it onto this shared client, so the client needs the same guarantee. I add a cleanSession setting, default true so other users are unaffected, plus an optional before-acknowledging function.

When that function is set, I put the handle in threaded mode, so only our write steps put bytes on the socket. A read notification then reads packets in a loop, one packet per call, while FIONREAD says the socket still holds data, up to a cap. That way a single durable sync covers a burst of messages. Only after that do I call the function, before any write. If it returns false, I shut the socket down and fail the connection. The queued acknowledgements never leave, and the reconnect, with the same session, gets the messages again.

During a TLS handshake the reads go through the whole step, which reads and writes in one call. For that case I mark the step and call the function per message. A test should pin down three things: a failing durable function leaves the messages unacknowledged and they are redelivered; a burst of messages gives one call; a clean-session client behaves exactly as before.